The shared solver test-support header carries a one-row line fixture and pulls in the test-line solver header for it. As far as I can tell, only the line test script uses that fixture. Every other test that includes the support header inherits that dependency, and the support library has to compile the fixture's constructor and helpers. I want the common test support to stop depending on the test-line code and the fixture to live with the tests that use it. The script steps ("set", state checks, "list") must behave exactly as they do now.

Today LineBench is declared in the gw::testing support header and defined in its source file, next to RecordingObserver. Its constructor builds a one-row puzzle from the solution with puzzleFromRows and counts clues with TelHokjes. It resets the knowledge to width by one and opens every cell to each row clue colour with setCanBe(…, 2), then sets the known cells and calls InitTestRij(0). It also offers three small helpers: states(), placements(), and a per-character setKnown(int, char). Because it holds a clsTestRijH by value, the header needs solver/TestLine.h, and that is the dependency I want out of the shared code.

I will move the struct into this test file's anonymous namespace and include solver/TestLine.h here. The support header then drops that include, and the definitions in its source file go. Members and constructor order stay the same. puzzle, clues, knowledge and observer come before context and line, so the context still binds to an already-declared knowledge and observer, and the line binds to clues and context. Making the struct a local type in its one user is simpler than keeping a declaration and definition split across files for no other client.

While I'm here I'll trim the helpers. setKnown will take the whole state string and skip '?' characters, so the constructor and the "set" step share one loop instead of each iterating by hand. states() and placements() are thin wrappers, so the script step will call gw::testing::rowStates(bench.knowledge, 0) directly. It will also build the comma-joined list from the line's PlacementCount() and placement(p).toString() directly. The list keeps the same format: no leading comma, and an empty string when there are no placements.

The existing script tests are the check. Initial known cells, "set", plain state comparisons and "list" should all give the same results as before. I still need to grep for other users of gw::testing::LineBench or the removed helpers. Any such user would break, and any test that relied on the support header's transitive TestLine.h include would now need its own include.